Two lines in this GIMP plug-in's procedure registration and run function do not match the project's formatting style. The "tile" parameter description is longer than the line limit, and a trailing comment has two spaces before it instead of one. Bring both lines into conformance so the formatter check passes and later changes don't pick up unrelated whitespace noise.

In query(), the parameter table lists each argument's type, name and description. Most entries sit on one line. The "downscale" entry already wraps its long description onto a continuation line. The "tile" entry does not, even though its description string is long, so it probably goes past the column limit the formatter enforces. In run(), the call to gimp_set_data after a successful vgRunDialog has its trailing comment "kept even if the run fails" set off by two spaces, while the style uses one.

This is whitespace only. I will wrap the "tile" entry the way "downscale" is wrapped: the type and name stay on the first line, and the string moves to an indented continuation line. I will leave the string itself unchanged, because its text is what users see in the procedure browser. I will also cut the comment gap to one space. Running the project's formatter over the file and confirming it reports nothing should be enough to check this. Nothing in how the plug-in behaves changes.